When the card printer stops answering in the middle of a call, asking the program to stop does not end it in time. The printer library runs inside the program, so a call that never returns holds the program up long after the stop was asked for. That leaves the service manager to kill it, and the log says nothing about the abandoned card. A stop should end the program within its normal wait, with a clean exit. The day's log should record that the hung call was given up and that the card write failed. Ordinary writing and printing must keep working as before.

The end-to-end fixture copies the built program, and optionally the simulator library, into a private folder for each test. It then starts the program there and drives it over TCP. The program now picks its printer library through ChoosePrinterLibrary. When SysOption->IsolatePrinterLibrary is set, the library runs in a separate printer host process that the program can abandon. So Start has to copy that host binary beside the program, just as it copies the program and the simulator. Otherwise the isolated path finds nothing to run. The binary comes in through a build-time path, PRINTER_HOST_FILE, alongside MEMBER_PROGRAM_FILE and SIMULATOR_FILE, so the test target's definitions need that entry. I still need to check whether the option is on by default or whether the fixture's Option.ini has to turn it on.

The existing print test should show that isolation changes nothing the PMS sees. The CardFace.txt contents and the log lines stay the same. I will also check that CardFace.png appears in the folder, because the face is now drawn in the host. That file proves the drawing still happens when the library is out of process.

The new test needs the simulator to hang in a way the stop, not the call's own time-out, has to resolve. The simulator already reads its Faults section. With DelayMs at 4000 and Hang naming RfidCardRequestAndWriteData, the write sleeps four seconds and then never returns. The stop waits five seconds. The call's time-out would only fire at 4 s plus 5 s, so when the stop's wait runs out the call is still legitimately pending. Left alone, the whole transaction would take 13 s. I considered making the hang alone enough, with no delay. But a plain hang does not make clear whether the call time-out or the stop did the giving up. The delay pins the order.

The client sends the write on its own thread with a generous 30000 ms exchange limit. The test sleeps 500 ms so the request is surely in flight, then sends the first of EndRequests through RequestEnd. That needs a Program() accessor on the fixture for the QProcess. It then waits up to 8000 ms for the process to finish. That bound is above the five-second stop wait but well below the 13 s the transaction would take. I will print the measured time as a figure rather than assert a tight number, which would make the test flaky on slow machines. The client is joined only after the wait, because its connection ends when the program does.

The assertions cover a normal exit with code 0, and the ordered tail of Outcomes. The tail starts with the message that the printer library did not respond in RfidCardRequestAndWriteData and was given up at stop, with the host ended. Then the write fails on a reply time-out. Ejecting fails because the port handle is now empty. Then the card-write failure for 00012345, and finally the port closes. I compare only the last lines so any earlier setup lines do not matter.

The program side has to produce exactly those strings and in that order. The transaction must unwind through its normal failure path, not skip the eject and close steps. That needs checking in the device code when I wire up the host's abandonment.